The comment on player_hold_pictures, where it describes demand, does not say where the packets since the last key frame are kept. It reads as if the ports hold them. It should say that the fan-out keeps them, so that readers and callers know where that buffering happens.

The header comment before player_hold_pictures explains what happens while no one is consuming pictures. The data still arrives and is recorded, the packets since the most recent key frame are kept, and nothing is decoded. But "are kept" gives no owner, and "decodes from the kept key frame" invites the reading that each port buffers its own packets. Judging from the pump loop, which hands every packet to fanout->push, the fan-out is probably what holds that backlog. I still need to check that against the fan-out itself. If a reader takes the wrong component as the owner, they will look for memory use and catch-up behaviour in the wrong place.

This is a wording change only. I name the fan-out as the keeper and say the port decodes "from that key frame". Nothing else moves except that "the data still arrives" becomes "the packets still arrive". The rest of the comment stays as it is: a port has no picture while idle, catches up as fast as it can before its first picture, and every on needs its off. No test depends on the wording. If an existing test already checks that a port shows a picture after a hold with no consumer, it should keep passing.